Today, restore and generate refuse to run only while the window program is open for the same user on the same machine, because they check a per-user single-instance lock. Another user running the program on a shared shop folder, a second command-line run, or a check, backup, report, key or password command working on the shop is not noticed. A restore can then replace a data file that someone else still has open. Every command that reads or writes a shop's data files should respect one lock that belongs to the shop itself. Restore and generate should be refused while anything else works on the shop, and the reverse as well.

Right now runRestore and runGenerate construct a SingleInstance on SingleInstance::defaultLockPath(). If isFirst() is false they print "Kestrano is running: close it before …" and return ProgramRunning. That lock belongs to the program's install and user, not to the shop folder. It misses other users and other machines on a shared folder, and it does not stop two command-line runs from overlapping. runCheck, runPasswd, runBackup, runKeyShow and runReport take no lock at all. A restore can therefore rename a new General.mdb over the file a running check or report still has open, and nothing on either side notices.

The shop needs a reader/writer lock of its own, keyed on the folder. The window program holds it shared from openDataFilesAtStart until it exits. Context gains a shopLock member, declared before files so it is released after the files close. In this file I use ShopLock from core/shop_lock.h and drop the single_instance include, since nothing here uses it any more. Commands that open the data files take the lock shared for as long as they work on them. Restore and generate take it exclusive. Backup already has its own per-file hold for copying bytes. The shop lock comes on top of that: it keeps a restore from swapping files between the backup's reads.

Every command would handle the three results the same way, so I add one helper, takeShopLock(lock, mode, folder). It returns Ok when the lock is taken. On Busy it prints the shared or exclusive refusal text that ShopLock provides and returns ProgramRunning. On Failed it prints the lock's errorString and returns DataError. Since Ok is zero, callers can write `if (const int refused = …) return refused;`. I keep both refusal messages in ShopLock, not here, because the start check in the window program shows the same wording.

Placement matters. Commands that build a Context lock ctx.shopLock right after constructing it, before Set_Basic_Values opens anything. Commands that open Database directly (check, passwd, key show) use a local ShopLock declared before the open, so it outlives the database handles. The lock always comes after the password check, so a missing password still reports as before. In restore I take the lock after the test that the Data folder exists. "There is no shop in …" is the more useful message for a wrong path, and a lock file should not appear in a folder that is not a shop. When the exclusive lock is busy, restore also says "nothing was restored." so a scripted caller knows the state is unchanged. A Failed lock, for example a lock file that is not writable, returns DataError and not ProgramRunning, because closing other programs would not fix it.

Other places have to match, or the lock protects nothing. The window program's start check must take it shared. The standalone tool that builds a Context from argv should do the same. Anything else that opens shop files (importers, tests, helpers) probably needs a look too, since any opener that skips the lock can still be overwritten by a restore.

For tests: a program holding the lock shared lets a second shared holder in and turns an exclusive one away. The exclusive lock becomes available once the Context goes out of scope. While an exclusive holder exists, the start fails with a message that names the folder and says to try again, and it leaves no file open and the lock mode at None. On the CLI side, restore and generate should return ProgramRunning while a worker process holds the lock shared, and check, report and backup should return ProgramRunning while a worker holds it exclusive. A run against a folder with no Data should still say there is no shop.